The page reports calorix_source_up only for sources that brought back chips, so a source that fails to read at a scrape never shows as down. Every source read at the scrape should get its own series, 1 when readable and 0 when not.

Today AppendExtraChips builds the source list as a side effect of walking extraChips. It gathers each chip.source into a std::set and writes one up series per name. That value is probably always 1. A source that reads nothing contributes no chip, so it has no series, and an alert on calorix_source_up == 0 can never fire. The real up/down state belongs to whoever runs the sources at scrape time. It cannot be inferred from the chips. So I'd have the scrape state carry the sources with their up flag, and write calorix_source_up from that. The chip loop then stops collecting sources, and the set include and source-up help text leave this file.

Two edge cases matter. First, a source can be up and still yield no chips. Second, a source that is down has nothing to show for it at all. The test gives the scrape state extraSources of nvml up and udisks2 down, alongside a GPU chip from nvml. It expects calorix_source_up{source="nvml"} 1 and calorix_source_up{source="udisks2"} 0. The 0 line pins that a failed source is reported even though it has no chip.